A program has no way to bring one of its windows to the front and give it focus. A window that is already shown may sit behind others or be minimised to the task bar, and the user may not notice it. Programs need to activate a shown window on request, restoring it from minimised when needed.

In Binder::Bind, the Qt window already follows the control's Changed signal for caption, enabled state, mouse pointer and geometry. It also handles SystemMoveRequested, and CloseRequested through the CloseWatcher. Nothing reacts to a request to activate the window. The controls::Window side is getting a RequestActivate call and an ActivateRequested signal, so the binder must connect to that signal the same way as the others and keep the connection with Keep. When the signal fires, a window that is not visible should do nothing. Activation should not make a window appear, because showing is the job of the Geometry/visibility path. A minimised window first has Qt::WindowMinimized cleared from its windowState, so it comes back from the task bar. Only then do raise() and activateWindow() run.

I clear just the minimised bit instead of calling showNormal(), because showNormal would also drop a maximised or full-screen state. The dialog owner lookup elsewhere now uses the active window, so proper activation probably matters there too. Tests should check three things: a hidden window stays hidden, a minimised one is restored with its other state bits kept, and a visible one is raised and activated.